When linewatch is pointed at a settings file that holds none of its settings, it quietly starts on the default settings and, if connect-at-startup is on, connects to a router nobody named. This happens with an empty file, random bytes, or another program's ini. It should say so and refuse to connect. A missing file on a first run and the program's own saved file should keep working as they do now.

Right now a TIniFile that parses to nothing useful falls through LoadSettings and yields the defaults. The headless main only checks that the path is a file that opens, so an empty file passes, and so does a Desktop Entry file. I want a classification step beside HistoryDatabasePath that runs before loading. It stats the file name first. ENOENT or ENOTDIR means missing, which is the legitimate first-run case. If the file exists, I compare its section names case-insensitively against every section either front end writes: Connection, Startup, RemoteAdmin, Graphs, the network, reconnect, alerts and logging section constants, and Window. Any match means known, and anything else counts as foreign. A file that exists but cannot be read probably ends up foreign too, since it parses to no sections.

I'm checking sections, not individual keys, because sections are stable and cheap to enumerate through SectionNames. Main should refuse to start on a foreign file. TMonitor::LoadSettings records the state and emits a status message, and FormCreate skips btnConnectClick when the file is foreign. Tests should cover another program's file, an empty file, random bytes, no file, and a saved file. Only the saved file should connect, and only the foreign cases should produce the message.